When a writer of ours dies mid-update, after writing a record but before moving its index entry, the record should be mended by the next seat that looks. Today this only happens if the change counter is still odd at exactly the value that writer left. If another program (the classic style: pages, then the counter by one, no mark) changes the index afterwards, the counter moves on and the dead writer's record is never mended. Mending must survive other programs' changes at either parity. It must never happen while someone else holds that record's lock, or the record ends up filed twice.

Right now `LockDuringRead` only looks for a dead writer when the counter is odd and differs from `odd_looked_at_`. `DeadWriterAt` then asks `MarkFor`, which trusts the record mark only if the stamp beside it equals the current counter. The stamp was there to tell our own mark apart from one "another program outlived". But the only writer that ever puts anything in the mark word is ours, and it clears the mark once its update ends. So the stamp is not the real test. It is a second copy of the counter, and other programs keep moving the counter. Suppose our writer dies at 0x21 and a classic program then commits twice. The counter reads 0x23, the stamp reads 0x21, and the mark is ignored. After one classic commit the counter reads 0x22, and nobody even looks, because the counter is even.

I am making the mark alone the test. Read under the update lock, a nonzero mark means a writer of ours died inside its update, whatever the counter says. So `DeadWriterAt` checks the mark first. It still needs the counter to be odd before it trusts a journal stamped for that counter, because a journal is tied to the exact value our writer left. `MarkFor` becomes a plain `ReadMark`. `WriteCounterAndMark` stops writing a stamp: it stores the mark before turning the counter odd and clears it after turning it even. The reader's look-once guard tracks the last counter value seen at any parity, so an even counter gets looked at too. Zero is a legitimate value, which is why I need a separate `looked_at_valid_` flag. I considered keeping the stamp and accepting any counter later than it, but comparing counters across wraps and other programs' changes is fragile. Only our writers write the mark, which makes it the cleaner signal.

The new risk is timing. With parity no longer gating the check, a seat could find the mark while another seat is rewriting record 5 in the table under that record's lock. Mending then would file the record a second time. So before mending I take the record's lock in the attached table through `HoldMarkedRecord`, and I release it afterwards. When someone else holds it, `BeginUpdate` returns Locked and leaves the index alone, and a later attempt mends once the lock is free. Mending has to clear the mark, or every later seat would mend again.

Edge cases I want covered: an odd counter with no mark is another program's doing and must be left alone. A mark with the counter moved on to even, or on to odd, must be mended. A mark while another seat holds record 5 must give Locked first, then mend once the lock is released. Read-only opens still skip all of this.

In the test, `LeaveHeader` loses its stamp argument and takes the counter per case. Each case also opens a second shared `DbfTable` that can hold record 5's lock. The "mark another writer outlived" case goes away, because that situation no longer exists.

The test should pin down several things for every case: a forward walk still sees 3000 entries, and Name(7) can be inserted. Record 5 ends up under Name(99999) exactly when a mark was present, and under Name(8) otherwise. In the held case, `BeginUpdate` reports Locked while the record is still under Name(8). After the update the counter differs from the one left in the header, and the four mark bytes in the file are zero.